The tiles on the settings home now show only the first letter of each screen's title as their badge. That looks bare, and it can be ambiguous when two titles start with the same letter. Each tile should be able to show a proper icon for its screen, with the letter kept for tiles that have no icon.

Today SettingsTile builds its badge as a 40 by 40 centred label whose text is the uppercased first character of the title. There is no way to give a tile an icon. I'll add an optional icon name to the constructor and put it after parent with an empty default. That keeps every existing call compiling and keeps the letter behaviour when no icon is passed. Adding a separate setter would need the badge to be rebuilt later, which is clumsier than deciding once at construction.

When an icon is given, the badge text stays empty and the label gets a pixmap from widgets::icon, tinted white so it stands out on the brand-coloured badge. I'll render it at 22 by 22 using devicePixelRatioF() so it stays sharp on high-density screens. The header comment needs updating to match. The settings home still has to pass icon names for its tiles. A test should check that a tile with an icon has an empty badge text and a pixmap, and that a tile without one still shows the letter.